When points are plotted with symbols that are far apart, every point's pixel is written twice: once as a bare point and again when its symbol is stamped over it in the same colour. We want to stop that wasted double write without changing what ends up on the canvas.

PlotChunk always writes argb into bits[ys[i] * stride + xs[i]] for all n points before it looks at the sprite. In the sparse case the symbols are stamped straight away. If a sprite has a dot at offset (0,0), and that dot is in the point's colour, the stamp writes the very pixel the loop just wrote. So the loop does nothing useful there. I add a centred flag to Sprite, set in SpriteFor while the dots are gathered (when dx and dy are both 0), and skip the point loop only when sparse, sprite, sprite->centred and dotColour.front() == argb all hold.

I leave the dense path alone. There, symbols are marked and drawn once each, so the stamp does not follow each point right away. That makes it harder to be sure the point pixels end up the same. The colour test reads the first dot, so the skip is sound only when that colour is what the centre dot writes. That still needs checking for sprites that are not uniform.

Tests should compare the canvas with and without the skip for a centred one-colour symbol. They should also pin that a symbol with no centre dot, or in a different colour, still gets its point pixels.